The help-guide test that checks every menu command is mentioned in the guide skips the recent-file entries by taking object names apart with a hard-coded "mnuFile_" prefix and a fixed character offset. That copies the menu's naming rule rather than using it, so a change to how entries are named could quietly break the test. It should pick out recent-file entries by the menu's own naming.

CollectCommands walks the menu bar and adds each command's simplified text to a set, leaving out separators, serial-device entries and the recent files, whose text is user data. Today the recent-file check asks whether the object name starts with "mnuFile_", reads the rest from character 8 with toInt, and checks that the number falls in the half-open range from MainMenus::kRecentFirst up to kRecentFirst plus kRecentCount. That guesses at the layout MainMenus::entryName produces. If entryName ever pads the number or changes its separator, the parse probably gives a wrong index, and toInt quietly returns 0 on text it can't read. The test could then drop real commands or let recent-file names through.

Rather than fix the parsing, I'll replace it with a small helper. It builds the name of each recent slot with MainMenus::entryName("mnuFile", kRecentFirst + i) for i from 0 below kRecentCount and compares for equality. That covers the same range, and it stays right whatever format entryName uses. The loop is tiny, so its cost doesn't matter. The test's outcome should not change: recent files and devices stay out, and every other command must still appear in the guide. While here I'll also rewrap the failure message of the EXPECT_TRUE so it formats cleanly; its text stays the same.